The test for a message that another run deletes first needs its own throwaway store class, a near-copy of RecordingStore, just to simulate that race. This duplicates the test helpers. The shared recording store should be able to stage the race itself. Then the test can use the fixture's usual purge path, output capture, ledger and outcome.

Today RecordingStore wraps the real file system. It records calls and can make one numbered deletion fail through `failingDelete`. It has no way to make a file disappear just before this run deletes it. So the purge-folder test defines RaceStore, which repeats Search, ReadHeader, DeleteIfRead, Delete and RequestRescan only to remove one path first. That test also builds its own outcome, ledger and captured output. I want RecordingStore to carry a path, `vanishing`. When the entry's name matches that path's file name, DeleteIfRead and Delete remove it, as if another run got there first.

Ordering in Delete matters. The removal comes after the failing-delete check, so a deletion meant to fail still touches nothing. In DeleteIfRead it comes first, before anything else. With RaceStore gone, the test sets `store_.vanishing` once and calls Purge for both values of retainUnread. The ledger now adds up across both passes, so the test should pin 2 messages and 22 bytes, that no work was skipped, and the same output lines each time. The header comment for RecordingStore also needs to describe the new behaviour.